When a config file line is malformed or names an unknown key, the error message repeats the line or key verbatim. If that text holds a PostgreSQL connection string with a password, the password ends up printed in the error. These messages should hide the password and keep the rest readable.

In ConfigFile::parse, a line without '=' is echoed whole in the "is not of the form key = value" error. A key that fails keyPattern or is not in knownKeys is echoed in the "unknown key" error. A database line typed with a missing '=' or a mistyped key can carry a connection string, and its password then goes straight into the message. Other messages across the CLI and storage code now route database locations through maskedLocation, which the storage SQL dialect header probably declares. I include that header here and wrap both the echoed line and the echoed key the same way. That keeps one masking rule for URI user info, the ?password= parameter and the password keyword, instead of writing a second, weaker one in the config parser.

The list of known keys stays as it is, since it holds no user text. A test should feed a line with no '=' that holds a URI with a password, and another line with an unknown key that holds a password keyword. It should check that neither error contains the secret and that the masked text still appears. Plain lines with no password should come back unchanged.